The unsaved-changes handling around the rib is clumsy. Opening an airfoil already counts as a change, and a change that is set back still counts. Closing the window asks "quit?" even when there is nothing to lose. Every question offers only Yes/No, with No as the default, so there is no way to save from it. I want Save/Discard/Cancel, asked only for real changes, and a plain Save that writes the open rib file in place. Smaller gaps: there is no print preview, zoom keys lose the leading edge, and a language switch leaves the caption and unit panel unchanged.

Today the controller tests set the modified state by hand with project.saved and project.modified, and loading an airfoil sets modified by itself. So ClearAll, OpenProject and dropped files all ask straight after an airfoil is chosen. The answers are MessageAnswer::Yes and No, with defaultButton 1, which means No. queryClose asks TextButton 17 plus "Morvaine ? ", even with nothing changed. While a comparison is shown it still asks that plain question. The builder never gets the chance to save before losing work, and gets asked when there is no work to lose.

The cause is that "modified" is a flag raised by events, not a statement about the rib. I want it to mean that the rib differs from what was last opened or saved. Then a chord changed to 250 and back to 200 is no change, and a fresh airfoil is none either. The rib history already records undo steps through recordRibChange. The companion history test pins down that only a change the rib actually shows is a step, so a heel length with no heel drawn is not a step. Tying the modified state to that recorded rib state is probably cleaner than sprinkling flag resets around, and the window marker (view.modifiedMarker, the "[*]" in the title) can follow it.

The question becomes Save/Discard/Cancel, with Save as the default. Cancel keeps the rib and sets lastAnswer to Cancel. Discard goes ahead without any save request. Save writes first and then goes ahead. If the rib came from an .mrv file, Save writes that file in place with no dialog. If it came from an airfoil, there is no file yet, so a save dialog is needed, and a cancelled dialog must cancel the whole clear or close. The same question guards queryClose, ClearAll, OpenProject, dropped files and, new, loadChosenAirfoil. That last one asks FrmMainMessage 19 before the selection dialog is shown at all. In compare mode there is no rib to lose, so closing asks nothing. The rib-set tools no longer replace the window's rib, so they stop asking entirely.

With a real Save, the command list changes. SaveProject joins SaveProjectAs and ExportDxf among the file commands, and takes Save as's place on the toolbar. Save as and the DXF export should start in the rib file's folder and propose its name, which means keeping the rib's file path, empty for an airfoil rib. PrintPreview joins the print commands. It should run the same page drawing as Print on a preview printer, without the print's question, and produce the same strokes.

The smaller fixes ride along. The unit panel reads "Unit: mm", and after a language switch it is rebuilt from MainTolbar 27. A language switch also rebuilds the caption and passes the toolkit language on. The About box shows no organisation line when none is given. The zoom keys keep the leading edge fixed when the rib ends before the middle of the area, at a margin of 283.5 twips. When the rib crosses the middle, they zoom about the middle.

Tests should pin these points. Nothing is asked for an untouched or reverted rib. The buttons are SaveDiscardCancel with default 0. The Save path writes the opened file in place, and an airfoil rib leaves no folder. A cancelled save dialog keeps the rib. The dialog folders and names are as expected. Preview matches print. Zoom origins stay at the margin across two steps, and the middle chord point stays within half a scroll step.